When several pipes on a libusb-backed USB device are read at the same time, a bulk IN transfer's completion can be signalled from another caller's thread. Right now the completion flag is written and read as a plain int across threads, which is a data race. That race can hang the reading loop or make it miss a completion. Completion signalling needs to be well-defined across threads, with no change in behaviour otherwise.

In Transfer, each bulk IN submission points user_data at a local int named done. The Done callback sets it to 1 with a plain store. The caller then loops on !done around libusb_handle_events_timeout_completed with a 100 ms timeout, and cancels the transfer if the event call fails with something other than LIBUSB_ERROR_INTERRUPTED. libusb runs callbacks on whichever thread is handling events. With several pipes in flight, another pipe's Transfer can run Done for this transfer, so the write and this thread's reads race. The compiler may also hoist or cache the read.

I'm keeping done as an int and not switching to std::atomic<int>. The address is also passed to libusb_handle_events_timeout_completed, which takes an int* and reads it itself, so the type can't change. Instead I'll use __atomic_store_n with release in Done and __atomic_load_n with acquire through a small helper, used both in the loop condition and in the cancel check. Release/acquire also makes the transfer's status and actual_length visible to this thread once done reads as set. A stress test should run concurrent reads on multiple pipes, plus aborts, under a thread sanitizer and expect no reported race and no hang.